The carrier editor has no place to record a carrier's payment terms. The client editor is getting such a place, and orders pick up a party's terms when that party is chosen. Users need to set, view and save a carrier's default payment terms in the carrier editor, the same way they do for a client. Then a new order starts with that carrier's terms.

Right now CarrierEditor builds its vehicle and manager lists and inserts the RequisitesPart. load() reads the carrier and its requisites, and save() stores the carrier. Both then simply return true, so nothing about payment terms is read or written. The order editor now calls PaymentTermsRepository with PaymentSide::Carrier whenever WorkerName changes, except while it is filling in an order. Without an editor for these terms, a carrier's terms would stay at whatever the defaults are.

I'll reuse the PaymentTermsBox that ClientEditor uses, built with PaymentSide::Carrier. Its insertInto places it in mainLayout after the requisites' lastField() and before OKBtn, which keeps the tab order and layout matching the client form. I won't hand-build separate widgets. load() returns m_terms->load(m_id), so a failed read makes the load fail. save() returns m_terms->store(m_id, carrier.name) only after m_id holds the saved id, because a new carrier has no id before that. The store happens after m_storedName is set, so a failed store still leaves the carrier itself saved. The header needs a forward declaration and the m_terms member. A test should check that terms saved for a carrier are read back when the editor loads that carrier again, and that a new carrier's terms land under its new id.